The CLI builds its own parameter upload, online start read and transfer jobs in more than one place: this comparison class and the monitor run each construct separate copies. These copies do not share state, which makes it unclear which one the connection and dispatcher actually drive. I want a single set owned by the session, with this class reduced to comparing settings.

Right now this class holds a CliSession reference plus its own ParameterUpload, OnlineStartRead and TransferJobs, and hands them out through upload(), startRead() and transfer(). The monitor run builds yet another upload, start read, polling cycle and JobDispatcher. With several copies, the set-data-read hook on the connection and the dispatcher handlers can end up bound to a different instance than the one a command inspects. The session's core (m_session.core) already exposes upload, onlineStartRead, polling, jobs and connection, so these members here only duplicate it.

I considered keeping the accessors as thin forwards into the core, but the comparison itself, differences(), never uses them. So I drop the members, the accessors and their three includes, and keep only ControllerComparison.h of the project headers. Any caller of upload(), startRead() or transfer() on this class still needs a look and must move to the session's core. A test should pin down that differences() still reports the unit configuration first and then the differing values, and that the monitor run's upload job and start read go through the session's single instances.